In a turned 3-D view, clicks on series pointers are judged wrongly. Flat styles such as crosses or stars count as hit across the whole series depth even though they are drawn only at the front. Point3D series pointers seen nearly edge-on are not found at all. Hit testing should match the shape actually drawn for each point's pointer style.

Today ShownBoxContains takes four ints and picks the back depth from FDraw3D alone. Every style with Draw3D on is then tested as a cuboid from FrontDepth to BackDepth, even though only some shapes are drawn solid over the depth: rectangles, both triangles, and circles when the canvas supports free rotation. The others lie flat at the front. I'll pass the style and a TRect. psNothing returns false. A solid shape uses the back depth and everything else collapses to the front, then the result goes to TProjectedHitTest::Cuboid as before. This goes next to the pointer's depth accessors rather than its drawing code, though the solid/flat split mirrors what DrawShape does. So I also move the ProjectedHitTest include to this file.

TCustomSeries::PointerContains now passes the style through. TPoint3DSeries gains a second pass for when the plane test fails in 3-D. That pass calls ComputePointDepth for each non-null point it tests until one hits, so the series' depths have to be saved and restored around it. Tests should check three things in a turned view: a psCross seen edge-on misses at the back depth, a psRectangle hits there, and psNothing never hits.